The research screen's yearly cost for a centre is worked out by its own formula, which counts a building share, upkeep with a site surcharge, and staff pay. That total can differ from what the daily simulation actually takes from the owner. The shown figure should be a year of the running cost the day really charges for the centre in its current state, so players see true numbers.

CentreYearlyCost currently rebuilds the cost by hand. It takes a price scale from ClassCostScale, uses separate divisors for active and idle centres, applies a surcharge to settlement upkeep once the base site count passes kSitesBeforeSurcharge (18), and adds crew pay. None of this goes through the daily running charge, so any change on the simulation side leaves the screen wrong. I will have it call FacilityRunningCharge from sim/daily/facility_running.h and multiply by kDaysInYear. The cost then follows whatever the day actually charges, and I am not keeping a second copy of that logic in sync.

The call needs the world, so the signature takes World first and no longer takes a price. CentreYearlyCostAt has to update its call. The state has to be read the way the day reads it. A centre counts as idle when FacilityActive is false. It counts as repairing when it is idle, below targetStrength and holding kStateHeldSlot. It counts as mothballed when kStatePausedBuild is set. A test should compare the screen figure against 365 days of the charge for an active, an idle, a repairing and a mothballed centre.